Post-stop clean-up of unattended installations runs one VM at a time on a single worker thread. If another thread holds a VM's change gate, for example during a long request on that VM, the worker blocks on it and every other VM's clean-up waits too. Each VM's clean-up should wait only for its own VM, so that a busy VM never delays clean-ups for the others.

Today QXPVmChangeGate always blocks in its constructor on the gates' condition variable until no other thread holds that uuid. cleanupOnStop makes such a gate, and CleanupWorker runs its queue strictly in order. So one VM held by a long request stalls the whole queue. I don't want a thread per VM. Instead the gate gets a no-wait way in that reports busy() without entering. The existing constructors move to a shared enter(bool wait). The destructor must skip the release when nothing was entered, which a false m_gated already covers. cleanupOnStop gains an optional busy out-parameter. With it, the gate is entered without waiting, and a busy VM returns 0 with *busy set.

The worker then needs to know when to retry without polling. A ReleaseNotice registered with the gates is called after the last release of a gate. It is called outside the main mutex, under its own lock, so the callback cannot deadlock against gate entry. The callback must not touch gates itself. Its destructor takes that lock, so it returns only once no call is running. The worker counts releases, swaps the set-aside VMs back into the queue when the count moves, and on stop drains both lists. The notice is declared last so it is destroyed first. Tests should pin down that a held VM does not block another's clean-up, that it runs after the release, and that stop waits for the set-aside VMs.